There is no way to get a picture of the 3D view out of the viewer today. Users who want an image for a report or a bug ticket have to take a screen capture and crop it by hand. The File menu should offer a "Save picture..." entry that asks for the picture's options and then a file name, and writes what the view shows as a PNG. A failure to draw or write the picture should be reported to the user. An end-to-end desktop test should confirm that saving produces a real PNG of the model.

The File menu holds Open, Save as, Options and the recent-files entries. Nothing renders the view to an image file. In createView the scene decorations are a local shared_ptr handed to view().setDecorations, so nothing can reach them afterwards. I need them to hide the background for a picture without one and then turn it back on, so they become a member, m_decorations. The render window has drawPicture(width, height, toolbar, transparent), which probably does the offscreen work. I don't want to read pixels from the screen, because window overlap or scaling would corrupt the result. A savePicture(path, choice) that returns false after showing a message box keeps error handling in one place, and the menu action calls askAndSavePicture. A null picture, for example a size the GL context cannot draw, gets its own message that names the width and height. A write failure gets a message that names the path.

The flow has two modal steps. First an options dialog, seeded with the view's client size, and then a file dialog. Both are titled "Save picture". The test has to get through both by keyboard alone: alt+f, p, Return to accept the defaults, then wait until exactly one "Save picture" window remains. Then it selects the name field, types a full path and presses Return. The file dialog probably accepts a whole path as the name, but that still needs a check on the GTK side.

The test should fix two facts. The file exists, and identify reports it as PNG. It should also show that the picture has real content, not a blank frame. I check with a convert -fx mean that enough pixels are reddish: r greater than b + 0.2 and g greater than 0.25. The threshold is 0.1, the same share the other tests use for the box's surface. Parsing that number needs std::atof, so the test file includes cstdlib.